The shell-result-text test decides which failure codes have their own message by searching a fixed array with a ranges algorithm. That pulls in two extra standard headers just for a membership check. I want the check written more directly, using a container the file already includes, and the test's behaviour left as it is.

In EveryFailureCodeHasAMessageAndASuccessNone, the codes that have their own table row sit in a constexpr std::array. For each code from -2 to 32, the test uses std::ranges::find against that array to choose between two expectations. A code in the list needs a non-empty text that doesn't start with "Unknown" and isn't already in rowTexts. Any other code needs exactly "Unknown error " plus its number. The array and find are the only reasons the file includes <algorithm> and <array>. <set> is already included for rowTexts, so a const std::set<std::int32_t> with contains() expresses the check just as well.

Once both headers are dropped, I should probably look through the rest of the file for any other use of std::array or algorithms before deleting the includes. The element values stay the same, and the loop bounds and both expectations don't change, so the test still pins down the same code-to-text mapping. Having the set typed as std::int32_t also lines up its element type with the loop variable.